The parsers for compact ISO-style times and header times now share one routine for building the time record. Their tests still check parsed records field by field, and not all of them check every field. The fallback case, for example, never checks that the record is marked valid. I want each successful-parse test to compare the whole record (day number, seconds and validity) against the expected date and time. That way a shared-path regression in any field fails the test, and the tests read as one clear expectation.

Today the successful-parse tests for parseCompactTime and parseHeaderTime each compare mDayNumber against dayNumberFromDate(21, 9, 2022) and mSeconds against the expected seconds. Two of them also check mValid. The ISO text read through the header parser's compact fallback checks only day number and seconds, so a record left invalid there would pass. This gap matters more now. Both parsers are being folded into one local routine that computes the day number, clears validity, zeroes the seconds, then fills in the time of day and sets mValid only when the seconds stay within CORV_SECONDS_PER_DAY. A slip in that shared routine would hit every field of both parsers at once.

So I'll have each of these three assertions check the full record. I'll build the expected CTimeInfo from day, month, year and seconds, then compare the two records as a whole. I'm using the record-building and comparison helpers this test file probably already has for other cases, not writing new per-field checks. If those helpers aren't there yet, they still need adding next to the other test helpers. Listing fields at each site is what let the fallback case drop mValid, and a single comparison can't quietly omit a field. For the fallback case I keep the literal 50587.5, which equals the 14:03:07.5 arithmetic used elsewhere.

The failure-path tests stay as they are. Their expectations about zeroed seconds and an invalid flag are what the shared routine is meant to keep. The separator-column and short-text tests also stay, since they exercise the fixed column offsets rather than the record shape. What the changed tests must pin is that a good text gives exactly the expected day number and seconds with mValid true, through both the direct path and the fallback.